When the final save at program end fails, a side file is written, and the header describes it as always safe to rename to "appointments.dat". That is wrong when the data file was never read. Users need accurate advice so they don't overwrite data they still have.

Today the header comment says the side file holds the same bytes the data file would have held, and that renaming it to "appointments.dat" brings everything back. That holds only when the store was loaded from the data file. If the data file was never read, for example because it failed to load, then renaming the side file to "appointments.dat" could replace records the user still has on disk. The comment also implies a side file is written on any failed final save. The intended behaviour writes one only when memory holds something the data file lacks.

I am rewording the comment to state both conditions. The ending's message explains what each file holds, and it advises swapping in the side file only where the data file had been read. The rule that an earlier side file is never replaced stays as it is. The code that writes the file and builds the message probably needs matching changes, and I still need to check that. A test should cover three things: no side file is written when nothing is unsaved, the message leaves out the rename advice when the data file was never read, and it keeps that advice when the data file was read.